Zoomed outputs from the plane stack job and the imposer's saved planes come out as huge PNGs. Every pixel repeats across and every row repeats down, yet the files are written uncompressed, so they end up roughly the zoom factor larger than the shares they came from. Zoomed PNGs should be about as small as their source shares. Unzoomed share PNGs should keep their current fast, uncompressed writing.

Right now runPng always sets compression level 0 and PNG_FILTER_NONE. For shares that is correct, because shares are noise and the comment records stored blocks beating level 1 on speed with no gain in size. A zoomed picture is different. Each row repeats `zoom` times, so with the Up filter every repeated row becomes all zeros and deflate folds it to almost nothing. Even level 1 is enough for that. I don't want a blanket switch to compression, because that would slow plain shares for nothing. So the caller has to state what kind of content it is writing. I'll add a packing choice that defaults to stored. It goes on writeBlackRows and writeInkRows, through writeRows and writePng into the PngJob, and runPng chooses the level and filter from it. BMP ignores the choice.

Both callers already know the zoom. runStackJob and Imposer::savePlane should ask for deflated only when zoom > 1. All other callers keep the default and behave as before. In the stack test, a zoomed PNG should come in well under the stored size, height × (row bytes + 1). The bound should be about 3/(2·zoom) of that plus some slack for headers. The test must also confirm that the pixels still match the oracle.